The sources no longer match the project's formatting style. Trailing comments are aligned with extra spaces, long lines run past the column limit, and includes are out of order. Bring the files back to the house style so that running the formatter leaves them unchanged and diffs stay clean.

In this header, the trailing comments on the `leftOut` and `points`/`ucl`/`lcl` members, and on `stageAt` and `clAt`, are padded by hand. The result is one space too few before the `//` on the member lines and a wide gap on the two method declarations. The formatter wants exactly two spaces before a trailing comment unless the comments line up as a block. So I set the member comments to the width it produces and close the method comments up to two spaces. I don't hand-tune the alignment again, because any other spacing would just be rewritten on the next formatter run.

The same pass also touches the neighbouring sources and tests. It wraps lines over the column limit, splits initializer lists one entry per line or packs them to the limit, and moves `<algorithm>` up beside `<QStringList>`. Nothing in the code's behaviour changes. The check worth pinning is that the build and the existing tests still pass, and that the formatter reports no further edits.